The C++ sources don't follow one layout. Some files put short function bodies on one line, others put opening braces on their own line, and long calls run past the column limit in places. The whole tree should follow the project's single formatting style, so that reviews stop arguing about layout and later changes carry only real edits.

In this file, two short functions, TmpFolder and the ServiceSocket destructor, are written as one-liners. The sendto call in SendDatagram overruns the line limit, and the wrap falls on the comparison. The other sources mix styles in the same ways. Some have one-line bodies. Some put opening braces on their own line. Some have long epoll_wait, accept4, send, pread or write expressions, and in one place includes are out of order. It looks like no one formatter config is being applied everywhere, or the code predates it.

I want a purely mechanical pass across the whole tree, not hand edits here and there. Function bodies go on their own lines. Opening braces stay on the signature line. Long argument lists wrap after a comma and keep the comparison at the end, and includes are sorted. Behaviour must not change. The socket path, datagram sending and the Close call in the destructor stay exactly as they are. A rebuild with the existing tests should pass unchanged. A useful check is that running the formatter again gives no further differences.